With secure processing on (SetSecureProcessing), two kinds of input still get through badly. First, the entity limit only counts expansions. One large entity repeated a few thousand times stays under that count, yet a 40 KB document can grow past 200 MB of text. Second, a declaration naming an XML version that the scanner accepts but the DOM refuses, such as "1.5", throws a DOMException out of parse(). Both cases should instead end the parse with a counted error, as other fatal errors already do. Behaviour with secure processing off should not change.

Right now secure processing is two free functions, ApplySecureProcessing and RemoveSecureProcessing. They take any XercesDOMParser and only flip options on it: no external DTD loading, default entity resolution disabled, and a SecurityManager whose expansion limit is kEntityExpansionLimit, 10000 expansions. Nothing in that manager looks at how much text those expansions produce. The prolog path is also a problem. When the scanner passes a version the DOM rejects, XercesDOMParser::XMLDecl throws a DOMException, and that escapes parse(). Setting options cannot fix either of these. I have to sit in the document-handler callbacks, and that means the parser has to be a subclass of XercesDOMParser, not an object that free functions configure.

So I am turning the helpers into a class, SecurableDOMParser. Its constructor does what the callers did before: no validator, the platform memory manager, and no grammar pool. ApplySecureProcessing and RemoveSecureProcessing become members that also set an m_secured flag. While the flag is off, the XMLDecl and docCharacters overrides just forward to the base class, so unsecured parsing stays as it is. To count text, I track entity depth in startEntityReference and endEntityReference. The decrement is guarded so the depth never goes below zero. docCharacters adds the length to a running total only while the depth is above zero. Once the total passes kExpandedTextLimit, 1<<24 characters, I call getScanner()->emitError with EntityExpansionLimitExceeded. For XMLDecl I catch the DOMException and emit UnsupportedXMLVersion. Both codes are fatal, so the scanner counts the error and ends the parse itself. That keeps GetErrorCount the single signal callers already check; a new exception type or a separate status would be one more thing for them to handle. resetDocument clears the depth and the total, because one MCPMMLParser keeps its parser across parses.

The callers have to follow. MCPMMLParser's constructor now builds a SecurableDOMParser. ParseToDOM static_casts m_parser to that type, which is sound because only the constructor ever fills it. The SecuredDOMParser in the read/write code now derives from the new class after SecurityHolder, so the holder is still built first and destroyed last. SecurityHolder's friend changes from the free function to the class. The header comment on SetSecureProcessing should spell out the new outcomes, and also say plainly that it does not limit document size or nesting depth.

Tests should cover these cases:
- A document that repeats one large entity well under the expansion count parses without crashing, but GetErrorCount comes back above zero.
- A version="1.5" declaration gives a counted error with secure processing on, instead of a thrown exception.
- With secure processing off, the same inputs behave as before.
- A secured parse after an over-limit one starts its count from zero again.